The test that checks the other program's file is logged at the old name mixes two scenarios: naming from tags, and the name-editing rules. Between them it clears the log and unlinks the old file by hand. The racer hook also fires on every rename it sees, not once per name. So the second scenario depends on what the first left behind, and a failure in one hides or distorts the other. Each scenario should run on its own, and the racer should act only once for each name.

Right now `racer` is installed as `os_api_internal::betweenlinkandunlink`. Every time it is called, it writes `racer.part` next to the source and renames it onto the source name. Nothing stops it from firing again when the code under test does a second link/unlink on the same name. The single test `RenamesLogTheOtherFileAtTheOldName` first checks the tag-naming path. It then patches things up with `rec.log.clear()` and `::unlink(old)` so it can go on to the name-editing rules in the same fixture. That coupling is fragile. The manual unlink papers over state the first part left, and a repeated race on one path would pile more "other" files onto names the assertions treat as settled.

I am splitting the test into two `TEST_F`s. One is for names from tags and checks that the other file stays at the old name and no `A-T(1).mp3` appears. The other covers the name editing. Each gets a fresh fixture, so the clear-and-unlink bridge goes away. To keep each name's race to a single event, `racer` records the sources it has already handled in a `std::set<std::string>`, `raced`. It returns early when `insert` reports the name was already present. That needs `<set>`.

Because `raced` is a file-level global, it has to be reset between tests, or a name from an earlier test would stop the race in a later one. `TearDown` clears it next to resetting the hook. I could have kept a per-test counter or passed state through the hook, but the hook's signature is two C strings with no user data, so a global reset in `TearDown` is simplest. The name-editing test should pin down that the other file is logged at the old name, with exactly one log entry per raced name.